Windows have no shared way to reach the data folder's daily history. Give the application context one history, opened on first use and created for older data folders that lack it. A failure to open should report why, and the next request should retry.

Today the app context holds the platform, the station config, the main window and per-type window state, but nothing for the daily history. Any window needing it would have to open the file itself, and two windows could end up with separate handles on the same file. The layout step lists the expected data files and fills in missing ones, but has no knowledge of the history file. So an existing data folder, made before the history existed, would have no such file.

I'm keeping a single DailyHistory member on the context and giving access through history(QString* error). It opens the file at dataPath(DailyHistory::kFileName) only when the member is not open yet. On failure it returns null and leaves the member closed, so the next call tries again. I pick this lazy open over opening in the constructor because startup should not fail over the history, and the caller can show the error.

Layout also has to add kFileName to the known file names, and to create the history when the file does not exist. I still need to check whether open() itself creates a missing file for old folders, as the header comment promises. Tests should cover these cases: an old folder without the file opens fine, a failed open gives null plus an error message and a later call succeeds, and repeated calls return the same object.